The main window and the windows it owns still go by terse legacy class names (TMain, TGraph, TCommStatus, THelpWindow and others) that say little about what each one is. Anyone reading or writing UI code has to decode them first. The names should describe the window or dialog plainly.

Separately, each main-window test file builds its own copy of the fixture that sets up a throwaway program home, records, scripted messages and a shown main window. These copies have already drifted apart. The tests should share one fixture so they start the program the same way and stay in step.

Today this test file defines its own `Window` struct. It points `records.programDir` at a `ProgramHome`, sets `TAMBLE_COM1` from the constructor argument and unsets it in the destructor, and copies `data/default.gcf` plus every `*.?vt` table from the source data folder. It then builds a `TMain`, routes it to `ScriptedMessages`, replaces `graph().chooseFile` with a lambda that returns an empty string so no real file dialog opens, shows the window, and offers `sample()` to copy a sample file into the home. The session test file has a near twin. That one copies only `default.gcf`, does not stub the chooser, has no `sample()`, and instead adds `waitForMessages`. Two copies of the same startup recipe that differ in small ways are the real problem: a test's result can depend on which file it sits in.

I'll move the fixture into a shared header under ui/support, next to the graph rig and screens helpers. In each file I'll keep the name `Window` as an alias for it, so the test bodies (`w.main`, `w.home`, `w.records`, `w.messages`, `Window w(sim.ptyPath())`) need no edits. That is less churn than renaming every use, and the alias can go later. The shared rig has to cover both sides: the optional COM argument and env cleanup, `sample()`, and `waitForMessages`. I still need to decide whether it copies the tables and stubs the chooser by default. The graph-export test copies its tables itself and the no-file test overrides `chooseFile` on its own, so either default should hold. Still, the first-hour download and graph tests probably rely on the tables and the empty chooser, so I lean toward keeping both in the rig.

Alongside that comes the class renaming. `TMain` becomes `MainWindow`, and the owned windows take descriptive names: `SessionWindow`, `StatusWindow`, `SetupWindow`, `GraphWindow`, `HelpWindow`, `StationAddressDialog`, `AboutBox`, `SettingsDialog`, `GetDateDialog`. The accessors keep their names, so only declared types change at call sites. That touches the local references here, the tests that construct the main window directly, the forward declarations in the main window header, and its includes. The object name set in the constructor stays "TMain", so anything that looks a widget up by object name is unaffected.

For verification, the existing tests are the check. The first-hour tests (session window in front of Status, the graph asking for a file, help fitting the screen) and the main-window session and UI tests should pass unchanged through the shared fixture. A desktop-launch test that builds a `MainWindow` by hand confirms the renamed constructor still takes records and the shipped data folder.